The reference prover can only prove a statement if the caller has already built the per-bank traces. Its BaseFold openings also always use the first witnesses that pass. That makes it impossible to reproduce a proof made elsewhere, such as by the production prover, for the same statement. I want to give only a model and a statement and get back a proof that can match an externally made proof bank for bank, including its BaseFold witnesses. This matters for cross-checking provers against each other.

Today `prove_v4_statement` takes a statement plus a vector of `BankTrace` that the caller must build. Inside, each bank's opening is made by `prove_opening_reduction(fixed[b], dynamic[b], list, transcript, s)`, which picks the first passing BaseFold witnesses. A proof made elsewhere may have used different witnesses, so the transcript and proof bytes would differ. I'll add a `witnesses` vector to `ProverOptions`. When it is non-empty, bank b passes `witnesses.at(b)` as an optional to `prove_opening_reduction`, so it has to accept that argument and check it. Using `.at` makes a too-short vector fail instead of reading past the end. An empty vector keeps the current behaviour.

For the replay, I'll add `prove_v4_for_statement`. It builds bank 0's input from `initial_activation` with the statement's challenge digest, then chains each bank's `replay_bank` output into the next, and hands the traces to `prove_v4_statement`. I'm not changing the existing entry point, so callers that supply their own traces are unaffected. The statement's final-activation and work digests must match the replay, so I'll document that. Tests should check two things. First, supplying the witnesses from an external proof reproduces it. Second, a mismatched witness is rejected.